Every main window (the areas list, an area, the editor) carries its own copy of the same machinery: the toolbar and its right-click menu, the status bar, the stored position and size, the View, Options and Help menus, and the bookkeeping that holds off freeing a window while one of its own questions is still open. The copies drift apart and each new window has to repeat them. The editor window should get all of this from the shared window base and keep only what is its own: its header, text, status panels, edit and letter menus, and its close question.

Today TEditorForm declares its own TSpeedBar, QStatusBar and a std::unique_ptr<TFormStorage>. It keeps members for every item of the View menu (SwitchItem, SpeedBarItem, StatusLineItem), the Options menu (OptionsItem, UserItem), the Help menu (HelpItem, ContentsItem, SearchforHelpOnItem, HowtoUseHelpItem, AboutItem) and the toolbar's popup (SpeedBarPopupMenu, ConfigureItem, ShowHintItem, HideSpeedBar, HelpItem1). It overrides closeEvent and createPopupMenu, and it has its own Ask, FreeLater and SyncChecks. It also counts open questions with OpenQuestions, FreeAfterQuestions and the QuestionScope guard, so that a close arriving during a question defers deleteLater until the last question's scope ends. TAreaForm and TAreasForm hold nearly the same set, which is the real problem: three copies of one behaviour.

The fix is to move that set into FormWindow and to have the editor ask for it. The constructor calls MakeStorage("TEditorForm", false), because the editor does not keep the status bar's visibility, then FreedWhenClosed() and ShowStored() in place of FormStorage->Show(Qt::WindowMaximized). CreateMenus calls AddViewMenu(), AddOptionsMenu() and AddHelpMenu("editor") and no longer copies each returned action into a member. CreateSpeedBar calls MakeSpeedBar with the title "Панель инструментов" and then sets the editor's own button style, icon size and fixed height on the SpeedBar the base now owns. Since the base keeps the View checks in step, the SyncChecks call after showing goes away too. The alternative the code suggests, keeping the free AddViewMenu/AddOptionsMenu/AddHelpMenu helpers with getter lambdas and result structs, still leaves every form holding a dozen pointers it never reads, so I am not taking it.

In the header, this means dropping the SpeedBar, StatusBar and FormStorage members, all the View, Options, Help and toolbar-popup action members, the closeEvent and createPopupMenu overrides, OpenQuestions, FreeAfterQuestions, QuestionScope, Ask, FreeLater, CreateStorage and SyncChecks. The forward declarations of QStatusBar, TFormStorage and TSpeedBar and the <memory> include go with them. The source drops <QCloseEvent>, <QStatusBar>, StatusPanels.h and TFormStorage.h. It still includes TSpeedBar.h, because CreateSpeedBar sets properties on the bar. <QMessageBox> stays in the header for now.

The edge cases are around closing. Asking, the flag for an open close question, stays with the editor, but closeEvent no longer does. I still need to check how the base's close handling reaches the editor's "save the letter?" question, probably through a hook, and that a close arriving while that question is open is not taken twice. The freeing rule matters just as much. A window closed while one of its own message boxes is on the stack must not be deleted under that box. The base's version of the open-question counter has to keep that guarantee, and ShowErrorText has to go through it, since Ask is gone from here. CreateStatusBar still fills StatusPanel0 to StatusPanel3, so I need to confirm it uses the base's status bar.

The other forms get the same treatment. TAreaForm loses the identical members but keeps its own closeEvent and changeEvent. TAreasForm loses its copies as well, and its public surface narrows. Nothing outside the editor should have been reaching SpeedBar, StatusBar or the Help action members by name, so I need a search for such uses before they disappear.

A test should open an editor and check that the toolbar, status bar, View/Options/Help menus and the toolbar's context menu exist under the object names the settings use. It should check that the stored geometry comes back while the status bar's visibility is not restored. It should check that closing the editor with a changed letter asks once. It should check that a close while a question of the window's own is open frees the window only after the question ends.